The event batch hand-over keeps only one completed batch. When a consumer of getNextBatch falls behind, or several batches complete inside one decoded block, every earlier untaken batch is silently overwritten and the events in it are lost. There is also no way to learn that this happened. The hand-over should instead queue completed batches so that consumers receive them oldest first. The queue needs a memory and count bound so a stalled consumer cannot grow it without limit, and the number of batches the bound drops in a streaming period should be reported. Copying should stay cheap on the pipeline thread.

Today the slot holds a `pending_` vector and a single `ready_` vector. `handOver(count)` swaps `pending_` into `ready_`, discarding whatever untaken batch was there. If `count` is smaller than the pending size, it copies the tail back into `pending_` and shrinks `ready_`. `take` waits on the camera's status atomic and a `wake_ups_` counter, then swaps `ready_` out. So only the newest batch survives. A feed that completes two batches of a counted size in one block hands over twice, and the first batch is gone before anyone can see it. The count-splitting path also moves each block's remainder through an `insert` rather than cutting once per batch.

I'll replace `ready_` with a fixed ring of vectors sized by `kMaxQueuedBatches`, tracked with `head_`, `queued_` and `queued_bytes_`. `push` drops the oldest entries while the ring is full, or while the incoming batch would exceed `kMaxQueuedBytes`. It always keeps the newest batch, because the loop stops once nothing is queued. Each drop bumps `dropped_`. A deque would also work, but it allocates on the way. With a preallocated ring of vectors whose storage is swapped in and out, steady state costs no allocation. To keep that true when a consumer hands back an empty vector or keeps its own, emptied storages go to a small `spares_` list of at most two. That covers the consumer's vector plus one in flight. Anything beyond the spares is swapped into a local `to_free`; in `take` its deallocation runs after the lock is released, but in `push` that local dies while `handOver` still holds the lock.

Waiting should no longer depend on the camera's status atomic. A streaming period is cleaner: `startPeriod` opens it and clears the drop count. `endPeriod` closes it, wakes every waiter, and returns how many batches were dropped, so the camera can log or report the loss. `take` waits only while nothing is queued and the period is open. Otherwise it answers at once, with the oldest batch or with `out` left empty. That lets a consumer drain the queue after stop, which the tests rely on. The camera side has to call these in place of `wakeAll` and the status-based `take`, and that still needs a careful look in its start and stop paths.

Splitting moves to `handOverEvery(count)`. It returns at once when `count` is zero or fewer than `count` events are pending. Otherwise it memcpys each complete chunk into a fresh batch, pushes it under the lock, and notifies. Then it memmoves the remainder to the front of `pending_` once. Each event is copied once, and the lock is held only for the push. Since Event2D is trivially copyable, which a static_assert records, `append` can resize and memcpy instead of using an element-wise `insert`. The plain `handOver` keeps its capacity hint: it reserves min(size, `kMaxReserve`) after the swap.

Edge cases: a zero-length append returns early. A single batch larger than the byte bound still gets queued, after everything older is dropped. `clear` must reset the ring entries, spares, head, queued count and bytes, not just the two vectors it handled before. A new `queued()` accessor lets tests observe the depth.

Tests should pin down that every batch completed inside one block comes out of `getNextBatch` in order. The cutting table changes from "hand-overs plus last batch" to the full list of batches. Further tests should cover that `take` returns immediately with nothing queued outside a period, that overflowing the count bound drops the oldest and `endPeriod` reports the number dropped, and that the remainder after `handOverEvery` stays pending.